Every time a converter child starts, the runner rebuilds its whole environment from scratch. It does this even though a given converter folder always hands its children the same variables. Starting many children therefore repeats the same allocation-heavy work over and over. Children given the same variables should be started without rebuilding an identical environment each time.

Right now environmentWith takes the program's own environment, which is read once into mBaseEnvironment. It drops the variables it was given and then appends them, and it does all of this again on every call. The header already notes that re-reading the environment costs every child a few hundred allocations. Composing the list per child probably costs something similar. Since each converter folder gives its children the same variable list every time, the result is identical across calls. I'll move the existing body into composeEnvironment and have environmentWith look the variables up first, keyed on an exact QStringList match.

I'm keeping a small list of pairs, capped at 16 entries, rather than a hash or an unbounded map. There are only a few distinct folders, a linear scan is cheap at that size, and the cap keeps memory bounded if many variable sets appear. When the list is full I evict the oldest entry. Order matters for equality here, so the same variables given in a different order count as a miss. That costs an extra composition, not a wrong result. Returning a QList copy is fine because it's implicitly shared. A test should check that repeated calls with equal variables return the same content, that different variables give different results, and that a seventeenth distinct set still gives correct results after eviction.